When a map update replaces a complex chain or shape component in place, and the rewrite has to span sectors, the component is marked deleted for a time before it becomes live again. During that time its complex header stays live. If the process crashes or the file is read in that window, a reader can see a line or area that is missing some of its points. An interrupted or concurrent read should never produce that. The header should be hidden along with its component and come back only once the component is live again.

Today WriteReplacing passes the result of PlanReplacement straight into TakePlace and then calls DGNBatchRewrite with only the element. Nothing about the enclosing complex element reaches the batch. PlanReplacement already knows when the in-place replacement is a complex component, because it sets plan.component. The write engine's spanning rewrite marks the component deleted while the copy holds the new version. The header, though, still counts its members, so the line or area it heads is read short.

I need to carry the header's offset from the plan to the engine. ReplacePlan gets a header field, and PlanReplacement fills it from dgnplugin::ComplexHeaderOf only in the single, same-size, same-type component case. ComplexHeaderOf returns -1 when the whole-map import would not join that component to a header. In WriteReplacing I have to keep the plan in a local so I can pass plan.header into DGNBatchRewrite's new complex_header argument. That argument defaults to -1. For plain appends the header is never passed, and for non-replacing writes the plan stays default-constructed, so header stays -1 and nothing changes. I pass the offset rather than having the engine find the header itself, because the plug-in's own ComplexWalk decides what the import treats as one complex element. The engine should not guess at that.

On the engine side, a header is hidden only for rewrites that actually span (the ones with a copy). Each header is hidden once even when several of its components are rewritten, and one that is already deleted is skipped. A test should replay every crash point of such an update and check two things at each point. No live header may be read with missing members. And once the rewrite is done, the header is back as it was and the element count matches the original.